Amount entry fields silently cut a long pasted amount down to 15 digits, so the saved value can be ten times smaller than what was typed. The money columns hold only 15 whole digits. An amount beyond that range, positive or negative, should be kept whole in the field and refused on save with that field's usual error message. The largest amount that fits should still save and read back exactly.

Today tryParseAmount strips the separators, turns Persian digits into Latin ones and calls toLongLong. It fails only when the conversion fails, so any value that fits in a qint64 is accepted. The money columns are numeric(19,4), which leaves 15 digits before the point on every backend, so some accepted values cannot be stored. The entry fields also cap their length at 15 digits, and that cap is what truncates a pasted 16-digit amount into a smaller, valid-looking number. I'll put the bound in the parser, rejecting anything above kMaxAmount or below -kMaxAmount. That way every caller that already maps nullopt to the field's "must be a whole number" message refuses these amounts with no new message to write.

For the fields, I'll give them a length of kAmountFieldLength, which is longer than any storable amount. A paste then arrives whole and the save refuses it. The places that set the field length still need to be found and changed. Tests should check several things:
- 999,999,999,999,999 and its negative parse exactly.
- 1,000,000,000,000,000 and 9,999,999,999,999,900 return nothing.
- A 16-digit paste stays at 16 characters in the field.
- Units and spaces refuse an oversized amount with their field messages.
- kMaxAmount round-trips through the database.